The workstation list in the workstations view is moving from a QListWidget to a list box backed by a shared model, so that other views' combo boxes can show the same workstations. A test helper still assumes the list is a QListWidget and breaks. It should choose entries in either kind of list.

The fixture's pick(list, text) currently looks up a QListWidget by object name. It takes the first item from findItems with MatchStartsWith and makes it current. Once lbStanowiska becomes a widgets::TModelListBox, which is a QListView, findChild<QListWidget*> returns null, and the call dereferences it. Other lists this fixture picks from may still be plain QListWidgets. So rather than switch the helper over entirely, I keep the QListWidget path when that lookup succeeds and fall back to the model list box otherwise.

For the model case I ask the view's model to match on DisplayRole from index(0,0). I use MatchStartsWith, asking for one hit, so the behaviour is the same as the widget path. Then I pass that row to setCurrentRow, which the header documents as behaving like QListWidget::setCurrentRow. If nothing matches, found.value(0) gives an invalid index whose row is -1, so the result is no selection rather than a crash. That differs from the old [0], which would fail loudly. The file needs the list_box include. Tests that use pick should still select the workstation by its name prefix.